The three file-chooser entry points on the desktop side (opening a text file, picking a folder, choosing a save name) each carry their own copy of the same dialog handling. That covers the resizable grip, where the dialog first opens, and how the chosen path is returned in the system's native form or as nothing on cancel. The copies can drift apart, so a fix made in one may silently miss the others. The behaviour of all three dialogs should stay exactly as it is today, but it should be stated once so that the dialogs keep behaving alike.

Today `openFileName`, `folderName` and `saveFileName` in `QtDesktop` each build a local `QFileDialog`, give it an object name, set the file mode (and, for open and save, the accept mode), and then repeat the same tail. Each enables the size grip and runs `exec()`. Each returns `std::nullopt` if the dialog is not accepted or `selectedFiles()` is empty. Otherwise each takes the first selected file, makes it absolute with `QFileInfo::absoluteFilePath`, and passes it through `QDir::toNativeSeparators`. The open and save variants also share a starting block. When `start` is not empty, the dialog's directory is set to the absolute path of `start`'s folder and `start` itself is selected. The folder picker differs there: it calls `setDirectory(start)` directly and selects nothing.

Nothing is broken now. The problem is duplication. The exec-and-convert tail is written three times and the start block twice. If I change how cancel is detected or how the path is normalised, I have to remember every copy. I want two small helpers in the file's anonymous namespace, next to `showBox`. One positions the dialog from a start name. The other enables the grip, shows the dialog, and turns the result into the optional native path. The per-dialog setup stays in each public function, because the object names, accept modes, the `ShowDirsOnly` option and the comments about existing names really do differ between them.

I considered one larger helper that also takes the mode and object name. I am not doing that, because it would hide the differences that matter in parameters. I also will not route `folderName` through the start helper. For a directory, `QFileInfo(start).absolutePath()` would give the parent folder and select the folder as if it were a file, which changes what the user sees. So `folderName` keeps its own `if (!start.isEmpty()) dialog.setDirectory(start);` and uses only the shared tail. Moving `setSizeGripEnabled(true)` into the tail changes its order: it now runs after the start position is set instead of before. That should not matter, since it only affects the grip and happens before `exec()`. An empty `start` still leaves the dialog at its default place because the helper returns early. The file also needs `<optional>` and the `QFileInfo`/`QDir` headers, which the existing code probably already includes; I should confirm that.

This goes with similar tidying elsewhere in the project, where repeated local lambdas for formatting milliseconds and ratios become shared functions. That work is independent and needs nothing from this file.

A test should pin the observable behaviour of each of the three functions. Cancelling returns no value. Accepting returns an absolute path with native separators. With a non-empty start name, the open and save dialogs open in that name's folder with the name selected, while the folder dialog opens at the start folder itself. The object names should stay as they are, since other code probably finds the dialogs by them. Driving a modal `QFileDialog` in a test probably needs a timer that finds the dialog by object name and accepts or rejects it.